Creating a table that has a row-version column fails: SQLite rejects the triggers that maintain the version because they use a schema-qualified name for the counter table. Versioned tables should be created normally, and their version should advance on every insert and update.

When a table has a row-version column (`VersaoDeLinha()`), `RecriarGatilhos` builds AFTER INSERT and AFTER UPDATE triggers. Each trigger increments the counter and writes `zv_bytes8` of the new counter value into the row, matched by `NEW.rowid`. The trigger body names the counter as `main.zv_contador`. SQLite does not allow schema-qualified table names in INSERT, UPDATE or DELETE statements inside a trigger, so `CREATE TRIGGER` fails on the `UPDATE main.zv_contador`.

I will drop the `main.` prefix in both the UPDATE and the SELECT so the two references stay consistent. In a non-TEMP trigger, unqualified names resolve to the trigger's own schema. So `zv_contador` has to live in the same database as the versioned table. That holds for main, but how the counter is set up for any attached database still needs a look. A test should create a versioned table and check that each insert and update changes the version bytes to follow the counter value.